The SkinUI sources do not match the project's formatting style. Conditions and calls are wrapped across several lines even when they fit on one. Trivial function bodies take four lines. Closing namespace comments use one space instead of two. Meanwhile some one-liners, such as the message-filter removal, run past the line limit. Please bring the container, control, paint manager and dialog builder sources in line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

The code in CContainerUI wraps lines at a narrower width than the project now allows. The FINDFLAG_HITTEST check in FindControl is split over two lines, and so is the visibility check in GetScrollPos. Add is a one-statement forwarder to AddAt but takes four lines. Both closing namespace comments have a single space before the slashes. The same pattern shows up across the sibling files: the PaintBkColor gradient calls, the border-size test in PaintBorder, the CDialogBuilder constructor and its Create overload. The files were probably formatted with a narrower column setting, or by hand, before the formatter configuration settled.

I would rather run the formatter over every affected file than hand-edit the worst spots. Otherwise the next automatic format pass would produce another noisy diff. That means accepting everything it does, not only the joins. Some lines get longer, and some get split, such as RemoveMessageFilter, whose one-line form is too long. The CDialogBuilder initializer list goes to one member per line because it no longer fits on the constructor line, and its empty body collapses to {}. The DrawGradient calls keep a wrap but break at a different argument. The ternary in LayoutPass is re-indented rather than joined. None of this touches tokens, only whitespace and line breaks, so semantics cannot shift. I still need to check any macros or preprocessor lines the formatter might join.

To confirm this, the library should build cleanly and behave the same. A formatter dry-run in check mode over these files should then report no differences, and that check is what keeps the style fixed in place from now on.